Finding the asked clause of a question costs more than it should: every asking word in the question is checked, each with a scan of its clause, although only the last one that asks for something counts. It should pick exactly the same clause, with less work, since every question read goes through it.

Today find_asked_clause walks the tokens forward. At every asking word it calls asks_for_something over that word's clause and overwrites start on each hit, so the last qualifying asking word wins. All earlier clause scans are thrown away. Walking from the end and stopping at the first asking word that qualifies gives the same start with one successful scan. When nothing qualifies, start stays 0, as it does now. Inside asks_for_something I also test is_stop_word before is_value_neutral_word_at. The stop-word test is probably the cheaper lookup, while the other looks at the token in place. Both look like pure predicates, so reordering the && changes nothing but cost.

A test should pin down that behaviour is unchanged. With several asking words, the last one whose clause holds a real word is chosen. An asking word followed only by punctuation, stop words or value-neutral words is passed over in favour of an earlier one. With no asking word, start is 0 and the first line is taken.